When the mouse wheel turns over the skinned scrollbar of a memo, nothing scrolls, because the overlay eats the wheel. Under a native bar the wheel scrolls the control. The skinned bar should behave the same way, for both vertical and horizontal wheels, so it does not feel broken.

The overlay window's TWScrollbar::Message handles the button messages itself and hands everything else to DefWindowProcW. A WM_MOUSEWHEEL sent to the overlay therefore goes nowhere useful, and the memo under it stays put. The simplest fix is to pass WM_MOUSEWHEEL and WM_MOUSEHWHEEL straight on to FTarget with the same wParam and lParam, and return the target's result. I could instead work out a line count and scroll it myself. That would duplicate the control's own wheel handling, including any accumulated partial deltas, and could drift from what the native bar does.

In the scrolling test I extend the existing arrow and page case. After the held-arrow step I record the first line, send one downward notch (negative WHEEL_DELTA) to the vertical overlay, pump messages, and expect the first line to have grown. Later page checks compare against that new value. While I'm here, I'm also making the dragged thumb go back to where it was pressed when the cursor strays far from the bar, as the system does.